When a listed large file (from the top-files or disk-image lists) is moved away, the survey tree still counts it. Its folder and every folder above it keep the old size and file count, so the map overstates space. After a move, the file's bytes should leave the tree. Folders that end up holding only files or empty subfolders should also stop offering to open onto an empty map.

Today `pruneMoved` only cuts nodes that `findNodesByPath` returns for each moved outcome. Files are never nodes, so a moved file matches nothing and the tree is left unchanged. Its parent folder's `ownFileBytes`, `fileCount` and the `size` of the whole ancestor chain stay too high. The fix is to take the file's parent folder path: the text before the last slash, or "/" when the slash is first, and nothing at all when there is no slash. Then, for every node at that path (overlapping scan roots give one node each), lower its own bytes and file count, clamped at zero, and walk up through `parent` lowering `size`. The byte count comes from the insights lists, since the tree does not know per-file sizes. I only do this when no node matched the path.

Once sizes can drop to zero, a folder can still have children that are all empty. The lens and bubbles test `children.empty()`, and they would then drill into an empty map. A predicate that requires a child of at least one byte should replace those checks. Tests should pin down the ancestor size decrease, handling of the "/" parent, the no-op for an unknown folder, and the double-root case.